When a tone is sent to the amp, the app treats the send as done as soon as the amp acknowledges the preset switch or the upload's end. On a lossy Bluetooth link, a tone block can go missing while the acknowledgement still arrives. The board then shows and names a tone the amp does not hold. A send should count as finished only once the amp is seen to hold the tone. A mismatch should be retried, and a send that keeps failing should be reported. In that case the board should show the amp's actual tone and name no saved tone.

Today `handleTonePayload` parses the amp's tone reply and loads it into the model. If an upload is in flight, it hands the reply to `m_toneUploader->handleTonePayloadReceived`. Nothing checks the reply against what was written. Acknowledgements are the only measure of success, and the amp keeps acknowledging even when a block of the upload never reaches it. A reply that lands while blocks are still going out also reaches the uploader. That can stop the upload half-written with the transfer left sending.

I want the uploader to wait after the end of an upload and issue a fresh tone read. The reply to that read decides the outcome. To know which reply is the read-back, I note the request's sequence in `sendToneRequest` whenever `isAwaitingReadBack()` holds. In `handleTonePayload` I treat a parsed reply as the read-back only if its sequence matches, the uploader is still waiting, and a pending payload exists. Matching on the sequence avoids mistaking an older in-flight reply for the confirmation.

I don't compare raw bytes. Instead I build an `AmpHeldTone` from `preparePayloadForSend(*sent)`, which is what actually went out, and another from the parsed name and effect slots. `differenceFrom` then returns an optional description of the mismatch. The written side goes through the same preparation as the send, so normalisation such as name truncation does not count as a difference. That is also why `loadSentToneIntoModel` must load the name cut by `zozavTruncateUtf8` to `zozavStr8Max`. Otherwise the board would show a name the amp cannot hold.

Either way, the read-back is taken whole. A change the amp reported before the upload may reach the board after it, so a partial merge could leave stale slots. If the tones differ, the amp's tone becomes the undo baseline through `setCaptureNextToneAsBaseline(true)`. If they match, I call `takeNextReadWhole`. Retried requests must keep the whole-read property, so `sendToneRequest` carries it forward when the request stands for an unanswered whole read. A reply matching that sequence is then also taken whole.

The outcome is handled after the payload events are applied, so the model already reflects the amp. I log any difference, then call `handleReadBack(!difference)`. I read `pendingToneReference()` before that call, because the uploader probably clears it. Only a `confirmed` result sets the current tone to that reference. On failure the board names no tone. I also guard the existing hand-off with `!m_state.transfer.isSending()`, so a tone arriving mid-send no longer ends the upload.

Tests should run simulated amps for Zozav 2, GO and 40 on virtual time and drop the second tone block, either on the first attempt or on every attempt. With one loss, I expect exactly one `upload_retry` with reason `mismatch`, one `upload_confirmed`, and no error. With every attempt lost, I expect `sendFailedText()` as the error, one `upload_failed` with reason `mismatch`, an unchanged amp tone that the model matches in chain and name, no current tone, and Desynced health. In every run the transfer must end idle with no pending payload. Uploader unit tests should check that each model's end waits for the read-back rather than finishing at once.